Saved TIFF files carry none of the original photo's information. The camera EXIF data of the first exposure and a colour profile are dropped, so viewers and catalogues cannot show capture details or tell how to interpret the colours. TIFF output should optionally carry this metadata, the way JPEG and PNG output do. When it is not asked for, the file must stay exactly the documented layout that other tools rely on.

Today writeTiff takes the image, size, bits, compression choice, a progress sink and an error out-parameter. It builds the whole file in memory, writes it out and commits it, with nothing beyond the pixel layout. I want an overload that also takes a nullable pointer to an OutputMetadata. The existing signature forwards to it with nullptr, so current callers keep the same bytes. When metadata is present, I hand the finished in-memory file to addMetadataToTiff. According to the header, Exiv2 rewrites the file around the strips. I do this after encoding succeeds and before anything reaches the output. If it fails, I end the progress bar just as the encode-failure path does and report WriteFailure::MetadataNotWritten, so no partial file is committed.

Editing the buffer in memory is better than reading back the written file, which is what the JPEG saver has to do with its external encoder. Here the bytes are already in hand. Tests should check that a null-metadata write matches the old output byte for byte, that EXIF and an ICC profile come back out when metadata is given, and that a metadata failure leaves no file behind.